Building an IPv4 socket address is written out by hand in many places: the Windows and POSIX UDP socket code, both loopback test peers, and the socket layer each fill a sockaddr_in field by field. The socket layer even has a private helper of its own for this. I want one shared way to build these addresses, so every site fills them the same way and there is less duplication to keep in step.

In this Windows socket file, OpenUdpSocket zero-initialises a sockaddr_in and then sets sin_family, sin_addr.s_addr to addrNet and sin_port to htons(portHost) before binding. CSendBatch::Add does the same for each destination in m_to, except that it stores toPortNet as it is, because that value is already in network order. The POSIX twin does the same in both places. The socket layer keeps an anonymous-namespace Ipv4 helper that nobody else can reach. I will move that helper into a shared core header named by the core/sockaddr_ipv4.h include as Ipv4SocketAddress(addrNet, portNet). It takes both values in network order, so the callers keep converting the port themselves, and I will delete the private copy.

The main point to hold onto is byte order. The bind path must still call htons on the host-order port. The batch path must not convert again, or ports would be byte-swapped twice. The test peers bind to port 0 to get an ephemeral port, and a zero port reads the same in either byte order. The helper has to value-initialise the struct so sin_zero stays zero. A test should check that a batch entry and a bound socket carry the expected family, address and port, and that the POSIX and Windows paths fill the address identically.